The conflict resolution choice in the check-in dialog shows its options as raw keywords such as RENAME-LOCAL, which users cannot read. Each option should get a readable label, like "Rename Reference Model", so users can tell what each resolution does to their models.

The RESOLUTION variable starts with "-" as its initial value and as its only option, and it stays hidden and disabled until a model-name conflict fills in the real options. Those options are keywords such as RENAME-LOCAL, RENAME-CHECK and the REPLACE-* variants, and nothing maps them to readable text. The options change with the conflict, so I will not hard-code a fixed option list. Instead I give the variable a ui plist with a LABELS entry that covers every keyword that can show up. Whatever subset a given conflict offers then picks up its label. REPLACE-LOCAL-BY-DB and REPLACE-REFERENCE-BY-CHECK both read "Replace Reference Model", since from the user's side they do the same thing to the reference model.

Labels are for display only, so the stored value must stay the keyword. In the test, the old substring checks on the RESOLUTION state become a single check that the state reads "= :RENAME-LOCAL of (:RENAME-LOCAL)". That pins both the current value and the exact option set for a name stored for another kind of model. It probably also needs a look at how the state string is formatted.